Three test files each define their own copy of the same record for a damaged-input case: a name, a function that damages the bytes, and the words the refusal must contain. Each copy also has its own printer so the case shows by name in test output. The icon test calls its copy IcoDamage, and the other two call theirs Damage. Any change to how a case is described or printed has to be made three times, and the copies can drift apart. The tables of damaged inputs should share one definition, so that a new table of this kind needs no fresh boilerplate.

The icon resource test has a parameterised suite, DamagedIco, built on a local struct IcoDamage and a PrintTo overload for it. Each case holds a name, a std::function that damages a Bytes buffer, and the words the refusal must contain. PrintTo writes only the name, so googletest labels each case as "empty", "a cursor" and so on instead of dumping the lambda. Two other test files, the damaged image suite and the damaged signature suite, have the same three fields and the same printer, under the name Damage. The three copies differ only in the struct's name.

The need comes from that repetition, not from a fault. If the fields change, for example by adding a note or a second expected phrase, three files must be edited in step. Nothing checks that they stay the same, because each copy sits in its own anonymous namespace. The icon file's different name also hides the fact that it is the same concept.

The shared test header already holds the testimage namespace, the Bytes typedef and the layout of the synthetic image, and all three test files use it. That makes it the natural home for one Damage struct. I will put the struct there, with a short comment saying it describes a damage and the words its refusal must hold. The header then needs <functional> for std::function and <ostream> for the printer. PrintTo has to become inline because the header is included by more than one translation unit; without inline the linker would see the printer defined several times. It must also be in testimage, the struct's own namespace, so googletest finds it through argument-dependent lookup. If it stayed in each file's anonymous namespace, the parameter names would fall back to raw bytes.

I considered a template helper that builds the suite class itself, but each suite's TEST_P body is different: one reads an icon, one a stub image, one a signature. Only the case record is truly shared, so sharing the record and leaving each TestWithParam subclass local is the smallest useful step. Keeping the name Damage, which two of the three files already use, means those files just lose their local definitions and change nothing else.

In the icon file, DamagedIco becomes TestWithParam<Damage> and the twelve cases are written with Damage. Their names, damaging lambdas and expected words all stay as they are. Only the continuation lines are re-indented to the shorter name. One thing to watch is whether any of these files already declares something else named Damage, which would now clash with testimage::Damage through the using-directive. The image file already uses "using namespace testimage". The signature and icon files probably reach Bytes the same way, but I should confirm that the unqualified name resolves in each.

Since this is a test-only refactor, the proof is that all three suites still build and run with the same case names. Duplicate PrintTo definitions would show up at link time. The printer is working if parameter names still read as the human-readable strings, for example "image of 0 bytes", in the output. If every existing case still passes with its original expected words, the behaviour under test is unchanged.